The posting machinery (the frame that turns work-table lines into posted records, the work-table helpers, the posting clock and the document entry) lives among the individual document kinds in the documents area and its namespace. It is shared by wholesale documents, stock documents and the till, so keeping it there makes the documents area look like its owner and blurs what depends on what. It should become its own area with its own namespace. Every caller, including the test fixtures, has to keep compiling and behave exactly as before.

This test fixture builds a shop with two warehouses, two goods, a supplier, a handler and a bank account. It pulls in the posting header and the work-table header from the documents directory and uses the documents namespace throughout. SetUp fixes the posting clock with a ScopedHook over documents::PostingClock and documents::SetPostingClock. The line helper fills a documents::NewWorkLine and calls documents::AddWorkLine on a documents::WorkTable. The entry helper returns a documents::DocumentEntry. The clock member is a unique_ptr to that same hook type.

The posting frame is moving to a posting directory and a posting namespace. I am moving it outright and not leaving forwarding headers or namespace aliases under documents. An alias would keep the old ownership visible and let new code keep using the wrong path. So this file needs only mechanical edits. Its two includes point at core/posting/posting.h and core/posting/worktable.h. Every documents:: qualifier on the clock hook, the work-line type, the work-table enum, AddWorkLine and DocumentEntry becomes posting::.

The other fixtures change the same way. Some of them still include genuine document headers such as purchase_receipt.h, and those stay under documents, so the include lists there need reordering. Nothing here changes behaviour. The fixed clock value, the warehouse names and the defaults of the entry helper all stay as they are, and the existing tests are what pin the move down: if they compile and pass unchanged, the relocation is complete. I also still need to look at whether any other code calls the posting functions through the documents namespace, because those callers would fail to build until they are updated too.